When SystemPoll is given a pipe end that has no descriptor, it hangs. poll(2) skips a negative fd, so the call waits out the whole timeout, or waits forever. Such a call should fail at once with the ordinary read error, with no wait first.

Right now SystemPoll builds a pollfd from end.GetDescriptor(), with POLLIN | POLLHUP, and calls PosixPoll in a loop. The loop restarts on EINTR and throws on any other negative result. For a negative fd, poll(2) ignores the entry and returns 0 only once the time runs out. With a negative waitMs it never returns. So a closed or never-opened end blocks the caller for no reason, and the timeout path then reports a wait failure instead of the real one, a bad descriptor.

I'll start ready at 1 and run the poll loop only when entry.fd is at least 0. With no descriptor, ready stays 1 and the code falls through to the read. The read fails and reports the system error through the existing path. I prefer this to throwing a new error here, because the message then matches a failed read on any closed end. The EINTR retry and the waitMs clamping stay as they are. A test should poll an end with no descriptor and a long or negative time, and check that it returns at once with the read failure, probably EBADF.